Several text-store calls take a span of the buffer as two loose positions next to other positions. Examples are removing, copying bytes or text, searching forward or backward for a character, counting UTF-16 units, and telling the row tracker that a span was replaced with new text. At a call site such as a replace notification with three bare integers in a row, it is easy to swap or misread which number is which. I want a span passed as one value that callers write as a start/end pair, so the meaning is clear at each call. The clamping and search behaviour must stay exactly as it is.

Today `TextStore::remove`, `bytes`, `find`, `findBack` and `utf16Units` each take a start and an end as separate `qint64` parameters. `find` and `findBack` also take the character first. The test also calls `store.text(row, wrap.rowEnd(row))` and `rows.replaced(from, to, newEnd)`. The last one is the worst case: three positions of the same type, where only the order tells the old span from the new end. Nothing in the signatures ties the first two together as a range, so a swap between them or with the trailing position compiles without complaint.

I want a small aggregate, `TextRange`, with two positions that callers build with braces: `store.remove({e.at, e.to})`, `store.find('\n', {pos, store.size()})`, `rows.replaced({fixed.at, fixed.to}, fixed.at)`. Because it is a plain aggregate, each function body can start with `auto [from, to] = range;` and keep the rest of its code as it is. Adding this alongside the old two-argument overloads would leave the confusing form in place. I also do not want a class with a validating constructor, because the functions already decide what to do with out-of-order or out-of-bounds input, and they do not all decide the same way.

That difference is what I must preserve. `remove`, `bytes` and `utf16Units` clamp `from` to `[0, m_size]` and then `to` to `[from, m_size]`, so a reversed span becomes empty. `find` and `findBack` only raise `from` to at least 0 and lower `to` to at most `m_size`, then loop while `from < to` or `to > from`. Since the binding gives the same local names, these lines and the early return in `remove` when `from == to` can stay as they are. The range type must not normalise anything itself, or these behaviours would shift.

Brace initialisation has a few details to check. `{0, store.size()}` and `{0, pos}` mix an `int` literal with `qint64`. A constant 0 is not a narrowing conversion, so that is fine. A non-constant `int` would also be accepted in a braced list, because widening to `qint64` is not narrowing, so callers like that need no cast. An empty span such as `{0, 0}` must still make `findBack` return -1, which the test relies on when `pos == 0`.

Beyond the store itself, every caller in the project has to move to the new form. That includes `text`, which probably wraps `bytes` and needs the same signature, and the row tracker's `replaced`. I still need to look at how `replaced` uses its old span internally. In the test, the `apply` helper, the full-content comparisons in `edits` and `editsCostWhatTheyAdd`, the row collection in `wraps`, and the insert and remove notifications in `rowsMatchAFreshWalk` all switch to passing a pair. Insert still reports an empty span at `fixed.at` with new end `fixed.at + fixed.bytes.size()`, and remove reports `{fixed.at, fixed.to}` with new end `fixed.at`.

The tests should keep checking the behaviour, not just compile. The whole-buffer `bytes` must equal the reference after random edits, after removing most of the text, and after appending. `find` and `findBack` must match `indexOf` and `lastIndexOf` at every position. Wrapped rows read through `text` must match the expected strings, and row tracking after replaced spans must match a fresh walk. If any of these differ, the repackaging changed behaviour rather than just the call shape.